When a document is loaded, the reader of the state's "macros" object keeps no record of which member each macro destination came from. That member key is the voice's id, a colon, and the parameter's key. Other parts of the load need to match what they took against what was written. For example, they need to work out which records came from which keys, so that things a load left out can be kept as read. Without the destination keys, macros cannot take part in that. The reader should optionally report, for each macro, the key of every destination it accepted. The key a destination is written under should also be computable on its own, and it must match exactly what the writer uses.

At present readStateMacros walks each macro's destinations, resolves them against the pattern with resolveDest, and fills the macro's dest slots, incrementing destCount for each one it accepts. It throws away the member key it read from. writeStateMacros builds the key inline. It skips a destination whose track is not below tracksInUse(pattern) or whose trackSound is null. Otherwise it joins fixedText of the track's id, a colon, and paramInfo(sound->machine, param).id, uses that as the object member name, and fills "voice" and "param" with the two parts. Because that rule lives only inside the writer, nothing else can ask what key a given destination would be saved under.

I'll pull the rule out into macroDestKey(pattern, dest), returning std::optional<std::string>. It returns nullopt in exactly the two cases where the writer skips, and the writer switches to calling it. That gives one definition of the key, shared by the writer and by whatever compares read keys against write keys. I'd rather not duplicate the concatenation in the loader, because the two copies could drift and silently break the matching. The writer still needs the Sound for "param" and "target". After the key check, trackSound is known to be non-null, so dereferencing it is fine.

For reading, I'll add an optional MacroDestKeys* parameter that defaults to nullptr, so existing callers are unaffected. MacroDestKeys is an array over kMacroCount of string vectors. I'll push m.key only where a destination is actually accepted, right next to ++macro.destCount. That keeps keys[i] parallel to macro.dests. Destinations that failed to resolve, or that exceeded capacity, should not appear. The loader's KeysTaken gains a dests field of this type to pass through.

A test should check three things. First, after a round trip, each entry in keys[i] equals macroDestKey for the matching dest. Second, a rejected destination leaves no key. Third, macroDestKey returns nothing for a track at or past tracksInUse and for a track with no sound, while the writer's output stays byte-identical to before.